The HTTP server, the GPS page, the main window and the snapshot code all take the concrete poll-based message loop. That ties them to one loop implementation. We want them to depend only on an abstract loop interface. Then another loop, for example one that a GUI front end drives, or a test fake, can stand in without changing those classes.

Today MessageLoop is a standalone class. It declares its own Task, TimerId and WatchId aliases and offers post, quit, addTimer, cancelTimer, watchFd and unwatchFd. HttpServer, GpsPage, MainWindow and startSnapshot hold a platform::MessageLoop& and name MessageLoop::TimerId and WatchId in their members. So every consumer is bound to the poll/eventfd implementation. I want an EventLoop base in platform/event_loop.h that carries those aliases and the six operations as pure virtuals. MessageLoop then derives from it, final, and marks each one override.

The aliases move to the base rather than being duplicated. That way EventLoop::TimerId and MessageLoop::TimerId stay the same type, and existing callers that name either still compile. run() stays only on MessageLoop, because the consumers only post, set timers and watch descriptors, and running the loop belongs to whoever owns it. The thread rules in the comments should be carried onto the interface: post and quit are thread-safe, everything else runs on the loop thread only. The consumers' headers switch their includes and reference types to EventLoop. Any remaining direct includes of message_loop.h elsewhere still need a look. A test should drive MainWindow or HttpServer through a MessageLoop passed as EventLoop& and check that timers and fd watches still fire.